The "Found: …" summary built by `FoundItemInfo().GetInfoStr(...)` has no test for its text. The existing test checks the folder count, the file count and the total size, but not the string shown to users. Its wording, count order, size formatting and padding could change without any test failing.

The test that inserts items by path already asserts that `FoundItemInfo()` reports 2 folders, 6 files and a total size of 3000. It never checks what `GetInfoStr` builds from those values when passed the `SFoundItemInfo` format. I want to assert the exact string: "  Found: 2 folder(s), 6 file(s), 2.93 KB." followed by its trailing spaces. That pins the folder/file order, the size converted with 1024 units (3000 bytes gives 2.93 KB), and the padding, which probably keeps the status text at a steady width.

The size is formatted as a number, so the output depends on the locale. A German system would produce "2,93". To keep the result stable on every machine, I set `QLocale::setDefault(QLocale::c())` right before the check and restore `QLocale::system()` right after. The restore is a plain call, not a scope guard, but EXPECT_EQ does not abort the test, so if the assertion fails the following checks still run under the system locale. I am not changing any production code. The test only records current behaviour.